Formatting a duration from the most negative 64-bit second count is undefined behaviour today, because taking its magnitude overflows. Every signed 64-bit input, including that extreme one, should produce well-defined hours, minutes and seconds text, so that corrupt or extreme values cannot crash or garble the output.

SecondsToDurationText takes the magnitude of its argument as a signed int64 with `seconds < 0 ? -seconds : seconds`. For INT64_MIN that negation overflows, which is undefined behaviour, and the minutes and seconds fields are then derived from that magnitude. The hours part is already fine: `seconds / 3600` is far from the limit, so negating `hours` cannot overflow. I keep that part as it is. I compute the magnitude as uint64 instead, using `0 - static_cast<std::uint64_t>(seconds)` for negatives, which is defined modulo 2^64 and gives the true magnitude even for INT64_MIN. A plain std::abs or llabs would not help, since it overflows on the same value.

The minute and second fields come from `(magnitude / 60) % 60` and `magnitude % 60`. Both are below 60, so casting them back to int64 for TwoDigits loses nothing. Tests should cover INT64_MIN and INT64_MAX and check their exact output, and also check that ordinary positive values format as they did before.